When the program ends, every wait for the recordings' drive is dropped at once. Calls to a drive that still answers, such as writing and syncing a recording's last bytes, are never made. The end should still let those calls through, while a drive that does not answer stays cheap to leave.

Today RunningParts::End and the termination signal handler both call RecordingsDrive::GiveUpAll. That sets givenUpAll and drops every queued call, and each wait ends with kGivenUp. The end never hangs, but a healthy drive loses the pending write or sync for the running recording, so the file left for next start's recovery is shorter than it needs to be. I want a separate end mode, ProgramEnds, that keeps making calls. In that mode a drive counts as silent after the smaller of silentAfter and endingSilentAfter without progress. Every wait gives up at a fixed endingBound from the moment the end begins. Work done by someone else is not waited for. GiveUpAll stays as the instant version. ProgramEnds also bumps giveUpLooks and notifies each drive, so sleeping waiters pick up the shorter patience.

Both callers switch over: End in this file and the signal handler in the other file. The tests should pin down four cases. On an answering drive, the held call and the queued call both complete and later calls still answer. A stuck drive is judged silent on the clock within about a second, not at once. A drive that keeps showing progress is given up at the bound. WaitWhileWorking returns kGivenUp immediately once the program ends.